The Qt desktop application has no way to open the auto-calibration windows. The single-point and multi-point automatic calibration forms exist in the main library, but the application never creates their command object and never registers views for them, so the calibration workflow cannot be reached from the UI. Wire calibration in the same way sensitivity analysis is wired, so that both calibration windows can be shown. They must also be torn down cleanly on exit, with each view deleted before the model it watches.

Right now the Application constructor builds the services, frmMain, the SimulationCommands, and a SensitivityCommands that takes the main form and the simulation state. It then registers view factories by window name: frmMain, frmAdversities, the splash, and the three sensitivity windows. Nothing builds a calibration command object and nothing registers a calibration view. The destructor walks a fixed list of model windows, and for each one that has a view it deletes the QWidget. The comment there says views go before the models they watch.

I'll copy the sensitivity pattern. I add a calibration_ member holding a calwindow::CalibrationCommands, built from *form_ and commands_->state() right after sensitivity_, plus an accessor, both in the header. Then I register AutoCalView for frmAutoCal and MultiPointAutoCalView for frmMultiPointAutoCal. The sensitivity windows are registered under string literals, but here I use the calwindow::kAutoCalName and kMultiPointName constants. That way the name a window gets in the library and the name it is registered under cannot drift apart. I'm assuming those constants and the two view classes come from CalibrationViews.h and the calibration headers, and I still need to check that they exist with those names.

Destruction order needs care. The destructor body runs before the members are destroyed, so the views in the list are deleted while the models still exist. I put calibration_->single() and multi() at the front of the list. That list is built in the destructor body, not in the constructor, so I need to check that single() and multi() return references valid for the whole life of the command object. A test should show that both names resolve to views once the Application is built, and that destroying the Application does not touch a deleted model, with and without the calibration windows ever being shown.